The language row on the Align page's additional options offers only a language box and an "Auto" check. Translators have no button there that writes the template of the window's texts; today the template is written only at start-up. Users also cannot pick the character set a language file is read in, and cannot set the window's font height. These controls belong next to the language choice. The page must still fit the window at 1024×768 and larger, even when a translation makes every text noticeably longer than the window's own.

Today buildAdditionalOptions puts one row with the "Language" caption, Languagebox and Autolanguage under the debayer group. Below it comes the folder caption and DirectoryListBox1 with a minimum height of 60, then the subdirectory row. The language handlers now take their controls as arguments. The start-up path calls SpeedButton1Click with the window, Languagebox and the messages, and calls LanguageboxChange with a LanguageControls that needs a charset label. So the page has to own that label, charset1. It holds the charset as a number, starts as DefaultCharset, is never meant to be seen, and is kept hidden.

Speedbutton1 is a QToolButton captioned "Create", with a tooltip saying it writes the translation template. It goes at the end of the existing language row so it sits beside the language it writes for. A second row carries ComboBox5, which is filled from charsetComboItems() and starts at index 1, and Fontsize, a spin from 6 to 40 that starts at 14. I use the existing named/integerSpin/controlRow helpers instead of a separate group box, because a captioned group would cost vertical room the page doesn't have. For the same reason I lower the folder list's minimum height from 60 to 40, about two lines, and note that it takes whatever room the language rows leave. It keeps its stretch factor of 1.

The header needs the four new members and a forward declaration of QToolButton. charsetComboItems and DefaultCharset probably come from persist/language_file.h, so I include it. The layout test should resize the window to 1024×768 and 1600×1000 and check that the size actually sticks. It should also load a language whose texts are 1.4 times longer, built from the written template, and check that every page is still laid out within the window.